The alarm journal's default file, and any relative path given in [journal] "url", always resolve beside config.ini. That is wrong when the program's folder cannot be written and config.ini and its data live in the user's folders. The journal should go with the rest of the program's data: in the data folder that the config location picks, beside config.ini in a portable install, and beside the named config.ini when --config is given. The writer, the journal and charts tabs, and the export command should all agree on this one place.

Today startJournal and journalConnector take only an optional URL. journalConnector hands settings.file().parent_path() to parseJournalLocation, so both the default journal.sqlite and any relative path end up next to config.ini. The export command does the same with configFile.parent_path(), and it even falls back to exeDir / "config.ini" instead of using chooseConfigLocation. Because of that it can open a different file than the window. I want callers to pass the folder that ConfigLocation::dataDir already gives.

I plan to bundle the URL override and that folder into one small choice struct rather than add another parameter to both functions. An empty folder keeps the old behaviour, beside config.ini. The journal and charts tab option helpers get a folder argument. runHeadless and the export command build a ConfigLocation with dataDir set to the parent folder when --config is given, so an explicit config keeps its journal beside it. parseJournalLocation's comments need rewording to describe the folder. A test should build the window for a portable folder and for a read-only program folder, and check that the journal file lands in the expected data folder in each case.